Loading a tiny carved JPEG fragment can cost gigabytes. A few hundred bytes whose frame header claims 24576 × 24576 pass the decoder's dimension check. Each thumbnail then allocates and fills about 2.4 GB, and for a progressive file it first decodes every coefficient. The loader should refuse pictures whose claimed pixel count is absurd, before spending that work. Genuinely large photos, such as 12000 × 12000, must still load.

Right now DibImage::LoadJpeg opens the decoder, checks ErrorCode, and calls Start right away. The only size bound is the decoder's per-side limit, which kMaxDibDimension shares as kJpegMaxDimension. A square image at that limit is accepted, and Start then does the heavy work: for a progressive image it decodes every coefficient, and after that we allocate and fill the bitmap. The width and height are already known once Open has read the frame header, so the cheap place to refuse is between Open and Start. I'll add a total-pixel cap of 160 million, which is above any camera sensor. I'm capping area rather than tightening the per-side limit because panoramas can be long in one dimension. The product is computed in 64-bit, even though 24576² fits in an int. A refused image goes down the existing failure path, which calls Close and returns false. Clear has already run, so Width reads 0.

A test should build a minimal hand-made stream twice. At 24576 × 24576 (600 MP), Load must fail and Width must be 0. At 12000 × 12000 (144 MP), Load must succeed with Width 12000. While I'm in this function I'll also fix the misleading comment on the white fill. The undelivered rows are the picture's lowest, and they sit first in the bottom-up buffer.